If I edit a wavetable slot while an upload is still running, for example by dragging START or copying another slot onto it, the page marks that slot as on the unit when the upload finishes. The unit actually holds the older content. The slot should stay "changed here, not uploaded" and count as unsaved work, so I am warned and can upload it again.

In uploadSlots I capture the slot references in pairs, start the transfer, and in the completion callback call model.markOnUnit (pairs). That call trusts whatever the slots hold at the end. The page still accepts edits while isBusy() is true, so any slot touched mid-transfer gets its new cycle marked as on the unit. Blocking edits during an upload would be heavy-handed. Comparing cycle data at completion would cost more and still be unclear about what was really sent. So I snapshot the revisions at send time with model.revisionsOf (pairs), carry that snapshot in the lambda instead of pairs, and have markOnUnit mark a slot only while its revision still matches. A slot edited during the transfer keeps changedHere. Its untouched neighbours in the same upload are still marked on the unit.

I also want hasUnsavedWork to follow the model's own per-slot state, so I drop the savedPrints array. The rememberSavedState call after readAllFromDevice then goes as well, because slots freshly applied from the unit should already read as not changed here. I still need to check rememberSavedState's other callers. The test should cover both a START drag and a moveSlot copy made mid-upload. It should check that the unit holds the sent cycle, the edited slot reports ": changed here, not uploaded.", the other slot is on the unit, hasUnsavedWork is true, and a later uploadSelected marks the slot on the unit.